Lookup-table curves in the sector models are given to Graph as run-time arguments on every call. Nothing checks at compile time that a table is well formed, and a malformed one surfaces only as a wrong value when the model runs. The tables should be compile-time constants so that mistakes fail the build.

Today Graph takes the input value, the x origin, the x step and a brace list of y points, all at run time, as in the eff_profits_fleet curve over gross_margin with origin -0.25 and step 0.05. The table data is constant model structure, yet it is rebuilt and handed over on every pass. A bad table, such as an empty list or a nonpositive step, could therefore probably only show up at run time. I want the origin, step and points fixed as a Table non-type template argument, so that Graph<Table{...}> becomes a distinct instantiation per curve. Checks can then probably run at compile time, and the compiler can probably fold the table data. I keep the interpolation itself unchanged.

The Table type and the templated Graph still need a look to confirm they accept a double brace list as a structural literal type. The same rewrite has to go through every sector, including tables of different lengths such as the 21-point qualcsmcands. A test should pin interpolation at breakpoints and between them, clamping below the origin and beyond the last point, and matching values for each converted curve.